The CSV decoding test does not cover a file that starts with a UTF-8 byte-order mark, has a quoted field containing a newline, or ends rows with CRLF. It also never checks the row count that decodeCsv reports against the grid. Both need pinning down so imports stay trustworthy.

Today the DecodesEncodingsAndSeparators test runs a table of byte strings through decodeCsv. For each one it asserts only that decoding succeeds and that `grid` matches. The cases cover quoting, doubled quotes, semicolons inside quoted fields and a trailing newline. None of them combines a BOM with CRLF line ends and a quoted embedded newline, which is what real spreadsheet exports tend to look like. The `rows` field of DelimitedText is never checked, so a miscount, such as treating the newline inside quotes as a row break or counting a phantom row after the final CRLF, could go unnoticed.

I am adding one case and keeping the same test. It is a BOM, then a quoted "a\nb", then ",1\r\n2;3,4\r\n". It expects two rows: {"a\nb","1"} and {"2;3","4"}. This also confirms that a semicolon does not split when the separator is a comma. I am also adding an assertion on every case that `rows` equals the grid's size, so each existing case checks the count too.